The id index cached beside a results list can be trusted when it should not be. It checks only that the list is the same object, has not shrunk, and still has the same first and last indexed results. Any replacement or reordering between those two slots goes unnoticed, so a look-up can return the wrong result. The check should confirm that the whole indexed prefix is unchanged, while staying cheap.

IdIndex::trusted currently requires three things. The list pointer must match `items`. `changes` must equal g_id_changes. The list must be at least as long as `seen`, with `seen.front()` at slot 0 and `seen.back()` at slot n-1. Nothing checks the slots in between. If someone assigns to list[k] or swaps two middle items, the index keeps mapping ids to stale positions. The found-result check still catches some of these cases, but an id record being replaced in place by another result does not necessarily move g_id_changes. I want trusted to mean that the list still begins with exactly the indexed results, in their order.

Looping over the prefix would work. But `seen` is a vector of py::object, and a py::object is a single PyObject*. The vector's storage is therefore laid out like the list's ob_item array, and one memcmp over n pointers compares the whole prefix at memory speed. I'll add a static_assert on that size so the trick breaks the build instead of silently misreading if the layout assumption ever fails. This needs <cstring>, and a reinterpret_cast to PyListObject to reach ob_item. I'll do the size comparison in size_t and keep n == 0 as always trusted. The explanatory comment above g_id_changes also needs updating. A test should replace a middle element, and separately swap two middle elements, then check that the look-up returns the correct current result.